The demo command cannot run against MariaDB or MySQL. The log now knows a MariaDB/MySQL dialect, but the demo sends that dialect's log-table definition file to the server in a single Execute call. MariaDB's ODBC driver runs only one statement per call, so creating the log table fails. The summary of database kinds also labels such a server "this one". The demo should set up the log table on MariaDB the way it already does on SQLite and PostgreSQL, and it should name MariaDB in its output.

At present run_demo reads the dialect's log table definition file and drops lines that start with "--". It joins what is left into one string and hands that string to a single Execute call, except on SQL Server when the log table is already present. This works for SQLite and PostgreSQL, whose drivers accept several statements in one call. MariaDB's driver runs one statement per call, so a multi-statement file needs splitting before it is sent. The label chain in the kinds list only knows SQLite and PostgreSQL; every other dialect falls through to "this one  ".

I collect the text into a vector of statements. I keep skipping comment lines. Only when the dialect is kMariaDb do I start a new entry after a line that ends with ";". The other dialects still end up with a single entry, so they keep getting one call with the same text, and the SQL Server guard stays as it is. I split at line ends rather than at every semicolon, because a semicolon can sit inside a literal or a body. This relies on the MariaDB script putting each statement's terminating ";" at the end of a line, so I say that in a comment. After a split the last entry can be empty or hold only whitespace. I skip any entry where find_first_not_of(" \t\r\n") finds nothing, so the driver never gets an empty query. The check is on a trailing "\r" too: a CRLF file would make ends_with(";") fail, so I still need to look at how the script is saved.

I add a "MariaDB   " label, padded to line up with the others. A test should run the demo against the MariaDB test server. It should confirm that the log table and demo_items get created and that the summary names MariaDB. It should also check that the SQLite and PostgreSQL runs are unchanged.